The QuorlNR driver's Set_params, Set_config and Set_config2 return 3 when a value is out of range, but callers cannot learn which value was refused. The fitting software needs to ask the driver which value the last refusing call rejected, so it can report it to the user.

Today the QuorlNR header declares setters such as Set_params, Set_config and Set_config2. A refused value ends in a bare 3 (zkBadArgument), and nothing records which field caused it. Several other drivers are gaining a way to ask: Veltra8 exports Get_refused_value, and the program side's EntriesOf maps QuorlNR to a "Get_refused_value" entry that RefusedValueOf looks up. So the QuorlNR header has to declare that same export, or the lookup has nothing to bind to. I include driver_api/refused_value.h and declare Get_refused_value(driver_api::RefusedValue*) beside Set_params. I keep the unprefixed name that the entries table expects, and I mention Set_config2 in its comment because QuorlNR has that third setter.

The comment states the contract: the value from the last refused call, with refused 0 meaning none. That probably means each setter clears the record on entry, the way Veltra8 does. The implementation and the Engine's refused_ state still need checking. Tests should cover these cases. An out-of-range field in each of the three setters is reported. A later successful call clears the record. A null output pointer gets 3, per the Engine comment.